Computing four sets of biquad coefficients at once is slower than it should be when the caller fills the four cut-off frequencies one at a time just before the call, which is the usual case. The wanted outcome is faster coefficient computation with identical results, lane for lane.

Right now coefficientsOfFour reads all four frequencies with a single FourLanes::load, multiplies by twoPi and divides by sampleRate to get w, and passes that to BiquadMath::fastSinCosFour. Callers usually write frequencies[0..3] as four separate scalar stores right before calling. A 16-byte vector load that spans several recent smaller stores probably cannot be served by store-to-load forwarding, so the CPU stalls until those stores retire. That stall hits on every call in the common case.

I want to build the vector from the four floats with _mm_setr_ps. The compiler can then load each value as a scalar, which forwards cleanly from its matching store, and combine them in registers. I use setr, not set, so that frequencies[0] stays in lane 0, the same order the contiguous load gives. Everything after w is unchanged. The static_assert already limits this path to float, so the intrinsic fits. A short comment should explain why the obvious vector load is avoided, so nobody "simplifies" it back later. A test should check that each of the four output Coefficients matches the single-filter result for its own frequency, with different values in every lane so a swapped order shows up.